When reading a card, the copy of the photo file that is handed to the decoder (ZP.wlt) is made by reading back the photo file (XP.wlt) that was just written. That is an extra dependency on disk state. The copy should come straight from the photo data already in memory.

Right now read_all writes the base message, builds the path of the photo file (kPhotoFile) and of its copy (kPhotoCopyFile), and checks both with usable. It then copies one file to the other through plat::copy_file. So the bytes the decoder gets depend on the first file being written correctly and readable again. The code also needs a separate refusal path (log_refused) and a separate failure path (log_file_failure) for a step that adds nothing. The photo bytes are already in base.photo with base.photo_count. Writing the copy with write_file gives the same content, and it uses the same write path, checks and error reporting that the other output files probably already go through. That is why I prefer it to keeping the file copy.

One edge case to confirm is that write_file does its own usability check and logging. Otherwise the refusal for a bad copy path would be lost. Another is that it handles a zero photo_count the way the copy did for an empty file. A test should check that ZP.wlt is byte-identical to XP.wlt after read_all. It should also check that read_all still returns 0 when the copy path cannot be written. Whether any other code still needs plat::copy_file should be checked.